Preparing the settings for a simulated run currently works by pointing the whole process's executable path at the target program, then editing the shared global settings records. That leaves the process globally redirected after setup, and it depends on whatever global state came before. I want setup to work on the settings files that belong to the given program, without changing any process-wide state. The recovery rules for missing or short files must stay the same, as must the port-name and address handling and the error messages. This keeps the settings path used by the rest of the run unchanged.

Today prepareSettings begins by calling seams::setExecutablePath(program). Only after that do settingsPath(), devicePath(), loadSettings() and saveSettings() resolve to files next to the target program. It then zeroes the global programSettings and deviceRecord, sets deviceSlot to 1, and runs the recovery logic. If the program file is shorter than kProgramSettingsSize, it resets everything to defaults. If the device file is whole at the same time, it writes the fresh program record first and loads again, so that the existing device record is kept. If the program file is whole but loading failed anyway, it keeps the loaded program record and resets only the device side. Finally it stores the port name with setShortString, sets netAddress and saves.

The weak point is that path override. It outlives the function and silently changes what every later settings lookup in the process resolves to. The function also depends on, and overwrites, global records that other code may hold. I could save the old executable path and restore it afterwards, but that is fragile and still mutates shared state while the function runs. The settings layer now exposes an object built from a program path, with its own records, load, reset, save and path accessors. Using that object instead removes the override entirely, along with the include of platform/seams.h.

I keep the recovery flow the same step for step, only moving it onto the object. The deviceSlot = 1 assignment before each reset still matters, because the reset writes per-slot defaults through the slot index. Whether the object's load still clamps an out-of-range slot back to 1, the way loadSettings did, needs a look. So does whether a freshly built object starts with zeroed records and deviceSlot 1, since I no longer clear them myself. The 30-character port-name check stays in front of everything.

The port and the address now go through the measuring view: read it, set portName and address, and hand it back. I assume that setter fails when the name cannot be stored in Windows-1251, as setShortString did, so the error text stays. The address is now applied together with the port rather than after it. That makes no difference, because a failure returns early either way. The save error still names both file paths.

Tests should cover four cases: no files at all, a whole device file with a short program file (the device record must survive), a whole program file with a short device file, and an over-long or unencodable port name. Above all, they should check that the files land next to the given program and that seams::executablePath() is unchanged after prepareSettings returns.